The log plot draws best-server records only as dots on the coverage panel, so there is no way to see over time how strong the serving channels were. Best-servers logs should get a plot panel like channel-table logs do. It should show, per channel that was ever the strongest, its level over time.

Today the plot tool's header comment says best-server and frame records are only drawn on the coverage panel. Panels::decode knows sweeps, single-channel records and channel tables, and returns Kind::None for everything else. So a best-servers log gets no line panel at all. I want a servers line panel. Each channel that was the strongest of some record gets a line, keyed by band and Hz. Its level is plotted wherever a record ranks it, even when it is not first. A line per every ranked channel would crowd the panel with neighbours that never mattered, so only the strongest channel earns a line.

The log is read twice. Lines can only be learned in the scan pass, so decode takes a learning flag. A channel's early readings come before it first wins a record, and the scale would miss them unless I fold the unassigned levels into the scan too. Ranks come strongest first. A test should check that a channel that is ranked but never strongest gets no line, and that the header comment now describes the new panel.